An image window can show only one source at a time: a species, a sum or a ratio, with its colour table or as HSI. Users who want to see where two or three sources coincide have to flip between separate windows. I want an image window that shows two or three sources together, each in its own colour (red/green/blue, or magenta/green/cyan for readers with red-green colour vision deficiency). Each source should keep its own range, either typed or automatic. A legend naming each channel, with its colour ramp and range ends, should take the colour bar's place. It should follow layer changes like any other image window.

Today an ImageWindow is built from a single PlaneSource plus an optional HsiBrightness. Its title comes straight from m_acquisition.sourceName(m_source). followFile remaps m_labels when a new file opens, and sourceInFile checks the one source's species against speciesCount. The overlay rendering already exists in the render code, which mixes channels into one picture with overlayPicture. It is gaining overlayLegend, overlayPlanes, overlayChannels and an OverlaySpec describing the sources, their ranges and the colour set. What is missing is a window that holds such a spec and follows the acquisition the way other image windows do.

I could make a separate window class. But the reload coalescing, zoom, scrolling, menus and close-on-missing-species behaviour all live in ImageWindow, so I'd rather give it a second constructor that takes an OverlaySpec. Both constructors share the window flags through a constant and call a common setUp(). m_overlay is const and optional, alongside m_hsi. m_overlayPlanes holds the planes per source, and m_overlayChannels holds the channels built over them with ranges resolved once, so a repaint doesn't recompute percentiles.

reload() needs an overlay branch, reloadOverlay, that asks overlayPlanes for the current layer selection and reports its problem text when there is one. showOverlay then frames the picture and draws the legend where the colour bar sits, and overlayReadout gives per-channel values under the cursor. The overlay's ranges and colours belong to its sources, so setUp disables the colour button, colour bar, lin/log, and min/max controls for an overlay. sourceName() can no longer be inline: it returns "Overlay" followed by the source names. overlayChannels() exposes name, colour and range for others, such as an export or a legend elsewhere, and is empty for ordinary windows. For followFile I'm skipping the label remapping for overlays for now, since the spec holds species indices inside RegionFinding terms. sourceInFile instead checks that every species of every source is below speciesCount, so the window closes when the new file lacks one. Whether other paths use m_source or m_labels for an overlay, such as HSI handling, saving or sourceLabels, still needs a look.

Tests should pin down the following. An overlay window's title reads "Overlay 12C, 13C/12C". Its range controls are disabled. Opening a file with fewer species closes it. A layer change reloads the planes. overlayChannels returns each source's name, its set colour in order and a range, typed when one was given. Ordinary windows should return an empty list.